JarCheck reports what it finds wrong only through the library's shared error path. It takes no context and no per-call record, so a caller cannot tell which check a failure message belongs to. That breaks down when several databases are checked at once, or when a check runs beside open read or write handles. Open handles now keep their own fault state, and JarCheck should do the same: the caller supplies a record, and on a return of 1 it finds there why the check failed, untouched by any other work in the process.

Today the Checker struct runs one pass over a database's index and chunk files. Every disagreement goes through Fail, which calls JasError with a null context and the text "JarCheck: " plus the detail. The same goes for every JasOpen, JasVbuf, JasSeek, JasRead and JasClose, which get nullptr and nothing else. ReadIndexHeader and NameFits are also called with only a null context. Wherever that error lands, it is not tied to this call.

The rest of the library is moving away from that. Handle-based code now passes &h->fault to JasError and to each Jas I/O call. The global JasSetReason and JasSetBlock calls give way to h->fault.SetReason and h->fault.block. JasError, NameFits and ReadIndexHeader all take a fault pointer. JarCheck has no JILE, so there is no h->fault to borrow. The natural fit is for the caller to pass the fault in as a new parameter of JarCheck. I store it in Checker next to name, and every call that can fail writes into it.

I could give Checker its own fault member instead. But Checker lives in an anonymous namespace and is destroyed before JarCheck returns, so the caller could never read it. A pointer that the caller owns is also the shape NameFits and ReadIndexHeader already use, so the whole path stays the same. I keep the return value as it is, 0 for a clean pass and 1 for any failure, so the only thing a caller must change is the extra argument.

There are some edge cases. The destructor closes whichever files are still open, and these closes now also get the fault. That matters after an early return: if the close itself fails, it could write over the more useful first reason. I need to check whether JasError keeps the first fault or the last. Then there is a null fault. Valid already calls JasError with a null fault for a bad handle, so JasError probably accepts nullptr. If so, JarCheck(name, nullptr) should behave like a call that does not collect anything, but I should confirm this rather than assume it. Also, Checker c is built before c.fault is set. Nothing reads the field until Run, and the destructor only runs after the assignment, so the order is fine. Still, I keep the assignment right after c.name so nothing slips in between.

Beyond this file, the public declaration of JarCheck gains the parameter, and every caller has to pass a fault, which includes any command-line tool and the tests. ReadIndexHeader and the Jas wrappers already carry the extra argument on the other side. Only one line gets rewrapped here: the JasVbuf check on the index file grows past the line width.

Tests should pin down the following. A clean database returns 0 and leaves the supplied fault empty. A damaged one, for example with a missing chunk file or a bad record length, returns 1 and leaves a reason in the caller's fault that starts from the "JarCheck: " text. A name that is too long fails through NameFits into the same fault. Two checks on different databases, run at the same time, each see only their own reason. A read handle that is open while a check fails keeps its own fault untouched. The case where a close fails after an earlier fault also deserves a test, once I know which reason should win.